The host program's tests need two things they cannot do today. They need to run a command and learn how much memory it peaked at, so that a long or large render can be checked for bounded memory. They also need to read a file's bytes back from more than one test file. Today the only byte reader is private to one test file, and nothing measures a child's memory.

This shared test helper file already has `run`, which executes a shell command, gathers its output and returns the exit status, or -1 if the child did not exit normally. It also has `demoState` and `writeFile`. The host tests keep their own `readAll` in an anonymous namespace, which other test files cannot reach. I'll move `readAll` here unchanged and delete the copy there. I'll also add `runMeasured`, which wraps the command in `/usr/bin/time -f` with a fixed marker ("peak resident memory %M kB"). It takes the kilobytes that follow the marker's last occurrence in the output, using rfind so that earlier program text containing the phrase cannot fool it, and parses them with `atol`, which is why I need cstdlib.

I rely on `/usr/bin/time` rather than getrusage in the parent. `run` probably goes through a shell, so the parent's child-usage figures would mix in the shell. If the marker is missing, for example because `time` is absent, I report -1 so a test can tell "unmeasured" apart from a real figure. The status returned is the command's own status, passed through by `time`. A test should check that a render's peak memory stays under a bound as its length grows.